The app and log code call POSIX file functions directly (open, write, close, unlink, and in other places pread, fchmod, fsync and rename), so it only builds on POSIX systems. File access should go through one shared layer so this code no longer depends on those headers and can be ported. Behaviour must stay exactly as it is, including picking the next free numbered name and never leaving a partial file behind.

WriteBeside tries the plain name, then "name.1", "name.2" and so on while n stays below 1000. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, moves to the next name on EEXIST, and writes in a loop that retries on EINTR. If a write fails it closes the file, unlinks it and throws with the saved strerror. A failed close also throws. The log store, the save path and the capture reader use the same raw calls, so I am moving all of them onto the shared helpers together.

The helpers have no sequential write, only a positional one. So I write at offset done, which matches what a sequential write would do on a freshly created file. The loop relies on the exclusive-create helper leaving EEXIST in errno, and on the close helper returning false with errno set, so I need to check both. I also need to check whether the helper keeps the old open's refusal to follow a final symlink. The error reason is captured before the close and remove calls, so those calls cannot overwrite errno first. A test should check that an existing file pushes output to "name.1", that the content arrives intact, and that a write failure leaves no file behind.